The next-run texts always show day and month names in English, even when the user's language is something else. Scheduled backups that do not start when due also give no reason. Translators need the day and month names in the message table. Users need messages saying why a scheduled backup was blocked, delayed, skipped or caught up, and a hint on keeping the service running after logout.

Right now DateTime::format fills dddd and MMM from the built-in English tables kDayNames and kMonthNames, so a next-run text reads "Monday, 3 Jan" no matter what language is set. I am giving format an optional DateNames pointer. When it is given, format takes the full day name and the short month name from it. The abbreviated ddd and the full MMMM stay English. Defaulting the pointer to nullptr keeps every current caller working unchanged. The names themselves belong in the message table in defaultMessages(), one key per name: strMsgMonday through strMsgSunday, and strMsgJan through strMsgDec. That way they are translated like every other string. The caller building the next-run text probably needs to fill a DateNames from these keys, with Monday first to match weekday() - 1, and pass it in.

In the same table I am adding the scheduler's reasons, using the existing %d and %t placeholders. The reasons cover: blocked while the main window is open, due while another backup runs, already ran for that time, a delayed start, and a catch-up of a missed run. I am also adding a loginctl enable-linger hint with %s for the user name. The scheduler and the service code still need a look to emit these. A test should check that format with names uses the given strings for dddd and MMM, and that format without names gives the old English output.